Saving or deleting a spend-money payment does not tell a failed database read apart from a missing row. When a read fails, the payment currently looks like it no longer exists, the matter looks invalid, the work item looks absent, or the journal entry looks removed. The code then carries on or refuses with the wrong message. In the journal case it may even post a fresh entry over one that is still there. A read failure should stop the save or delete and be reported as the failure it is. Real "not found" answers should keep their existing messages.

Today `saveSpendPayment` and `deleteSpendPayment` read rows through a `fetch` that returns only an optional. The stored expenditure, the linked work item and the matter for a matter expense are each read this way. So is the journal entry, which is checked after a refused `RemoveJournalEntry`. An empty optional is taken to mean "no such row". A read that fails also comes back empty, so it is silently treated as absence. The other files show the file manager's `fetch` now takes an out-parameter and returns a `Status`. The tests move to helpers such as `test::fetched` and `test::counted`. Elsewhere a `readFailed` check now takes the returned `Status` directly instead of `lastError()`. This file has to follow the same shape.

The worst case is the journal check. After the expenditure is updated or removed, the code calls `RemoveJournalEntry`. If that refuses, it looks the entry up again and refuses only if it is still found. If that lookup fails, the entry counts as gone. On update we then go on to post a new journal entry next to the old one. I want a failed read there to return its status, so an entry not known to be gone is never posted over.

That same two-step logic appears in both the save path and the delete path. So I'll pull it into one small helper in the anonymous namespace. It removes the entry; if the removal succeeds it returns ok with `left` false. Otherwise it fetches by `Journal::LinkKey`, sets `left` from whether a row came back, and returns the fetch status. The callers return a bad status first, then refuse with their existing "couldn't remove" messages when `left` is set. An out-parameter plus `Status` matches the new `fetch` convention. A tri-state return would stand out in this codebase.

The other reads follow the same pattern. The stored expenditure fetch returns its status on failure before the "no longer exists" refusal. The work item fetch does the same, in both save and delete, and is still only attempted when `WORKITEMCODE` is nonzero. For the matter check I replace the one-line `!fetch(...)` test with a block. It fetches into a local optional, returns a failed status, and only then refuses with the "A valid matter has not been selected" message. The order of checks stays the same. `CanChangeJournalEntry` still comes first, and the invoiced refusal still follows the reads.

One edge case stays. Both paths update or remove the expenditure before touching the journal, so a failed journal read now returns after that write. Whether the caller runs this inside a transaction that rolls the write back needs a look. It was already the situation for a refused removal. Returning the read error is still better than posting a duplicate entry.

The tests should pin down that the normal lifecycle behaves as before. A matter expense with no matter is still refused with the same message and nothing is written. An invoiced disbursement still refuses change and delete. Delete still takes the journal and the disbursement with it. If the test fixture can inject a read failure on `Journal`, `Matter` or `WorkItems`, a test should check that the save returns that failure's status rather than a refusal. On update it should also check that no second journal entry appears.